The bitmap (DIB) decoder writes pixels straight into a surface's raw row memory. The surface's pixel storage is being reworked for how frames are now presented, so decoding must go through the surface's normal pixel-writing path. Decoded 8-bit and 24-bit images must still come out identical.

Right now DecodeDib takes `surface.Row(y)` as a pointer and writes `Colour` values into it. It has two branches: one for 8-bit palette lookups and one for 24-bit BGR triples. That ties the decoder to the idea that a surface is one contiguous run of `Colour` values per row. The presenter now presents without being handed a `Surface`. So the surface's storage probably no longer works the way the decoder expects, or writes have to be seen by the surface itself. Going through `SetPixelV(x, y, ...)` keeps the decoder out of the surface's internals.

Both pixel formats store blue, green, red at offsets 0, 1, 2. The palette entry is 4 bytes per index and the pixel is 3 bytes per x. So I can pick the source pointer with one conditional and build the colour once with `RGB(bgr[2], bgr[1], bgr[0])`. The bottom-up row flip and the stride math stay as they are. A call per pixel costs a little, but that is fine for a one-time decode.

Tests should decode small 8-bit and 24-bit images, both bottom-up and top-down. They should check that exact pixel values land at the expected coordinates.